Several end-to-end agent test suites each carry the same six-line setup that writes stored MCP access for a signed-in user into the group's shared defaults. The launcher startup is also copied in a few places. This duplication should be folded into shared harness helpers so the copies cannot drift apart.

Today the fixtures for agent stop, request path, Gravellion, recents and the agent process each do the same thing by hand. They create home.container(), set owner_all on dataHome()/"quorlin" and on the container, open a platform::Defaults at group.com.quorlin.shared.json, and set com.quorlin.mcp_access plus com.quorlin.mcp_access.owner. The recents test even wraps this in its own grantMCPAccess. I want one free function in the harness beside startAgent and storeBearerSecret, taking the TestHome and the user, so every fixture calls it. The harness source then needs the Defaults header. The permissions step matters because the agent probably checks the container's mode the way it makes it itself, so the helper must keep that order.

The launcher spawn is duplicated in the same way. LauncherClient's constructor already builds those options, and it also sends stderr to launcher.err. I'll expose that as a harness startLauncher and have LauncherClient use it, which drops the local copies. The existing tests that reach the MCP surface at start are the check: they should keep passing unchanged.